On the Bridges tab, two things go wrong with Blink. First, double-clicking the grid only blinks when the double click lands on a cell. A double click in the empty area below the last row does nothing, even though users treat that area as part of the grid. Second, when the user has selected a bridge and a newly heard bridge whose ID sorts before it is added to the list, the highlighted row stays at the same position. Blink then targets the new bridge instead of the one the user picked. Blink should always go to the bridge the user chose, and a double click anywhere in the grid should blink it.

The grid's double click is bound through the signal table. `sBridges` `cellDoubleClicked(int,int)` goes to `bBRG_BlinkClick()`, so only a double click on an item fires Blink. The existing test emits `cellDoubleClicked(0, 2)` directly, which skips the mouse entirely and hides the gap. On the refresh side, `TBridgeMonitor::RefreshBridges` rebuilds the rows through `FillGrid`, and the current row is an index. When a new bridge sorts above the selected one, every row shifts down, the index stays put, and `SelectedBridge()` now reads a different ID. That is why Blink sent to the wrong device.

For the double click, I want Blink to fire from a double click anywhere on the viewport, including below the rows. I drop the `cellDoubleClicked` entry from the binding table and have `TFOvMonitor` install itself as an event filter on `sBridges->viewport()`, reacting to `MouseButtonDblClick`. Connecting `doubleClicked` on the view would still require an index. The press that comes before the double click has already made the row under the mouse current, so calling `bBRG_BlinkClick()` from the filter targets the right bridge on a row. Below the rows, it targets the last selection.

For the refresh, I remember the bridge, not the row. Before `FillGrid` I read `SelectedBridge()` when `currentRow()` is valid. Afterwards a small `KeepSelection(id)` scans column 0 for that ID and moves the current cell to it, keeping the column and clamping a missing column to 0. If the bridge is gone, for example filtered out by the level filter, I leave whatever row is highlighted. That row is what the user sees, so it is what Blink should hit. I also skip the work when nothing was selected, so a refresh never invents a selection.

Edge cases: an empty grid gives `currentRow()` -1 and skips the step. `setCurrentCell` is only called when the row actually changes, to avoid needless signal churn. The double click fires only on the viewport, not on the headers, and I need to look at whether a header double click was ever expected to blink; it was not before, since it was never a cell.

Tests. In the bound-handlers test I replace the synthetic signal with a real `QTest::mouseDClick` on the viewport at a point below the last row. That needs the window shown, the Bridges page current and the window exposed. A helper `BelowTheRows` computes the point from `rowViewportPosition` plus `rowHeight` of the last row and checks with `EXPECT_LT` that it is still inside the viewport. Otherwise the test could pass vacuously on a grid with no empty area. The queued count stays three: blink, double-click blink, signal.

Against the simulator, I add a control FIFO directive through a new `SimulatedGateway::Control` helper. It injects a `brg2gw` information frame with a chosen 12-character ID. The test hears F0F0F0F0F0F0, clicks its row, then hears A0A0A0A0A0A0, which sorts to row 0. It then presses Blink and double-clicks below the rows. After the queue drains and the simulator stops, it reads `received.log`, collects the `%pkt_tx` lines from offset 28, and expects exactly two entries, both F0F0F0F0F0F002. That checks that both the button and the empty-area double click reach the selected bridge, not the one that appeared above it.